Reading billing addresses or topic price data for many groups or tours at once currently costs one query per item. Batched reads with an IN condition are wanted. A single statement can bind at most 65,535 values, though, so large key lists must not break these lookups.

Right now TBedingung::in builds a single "spalte IN (?,?,…)" condition with one placeholder per value. An empty list selects nothing. That works for small sets. The new bulk readers, Rechnungsadressenlesen and themenpreisdatenLesen, can pass thousands of keys, and a statement binds at most 65,535 values. A single IN condition would then fail once the list gets large. I'd rather not make every caller slice its list by hand, so I'm adding a static helper next to in. It returns a list of conditions, each covering at most groesse values, with 5000 as the default. Callers run one query per block and merge the results.

The loop steps by qMax(1, groesse), so a zero or negative size can't loop forever. An empty input returns no blocks, not one "1=0" block, which means callers run no query at all. A test should cover four things: the count and sizes of the blocks at exact multiples of groesse, the leftover remainder, the empty input, and a groesse of zero or below.